The core adviser only tries every core, material and stack of rings at the design's single frequency and ripple. To compare operating points I have to rerun it by hand. There is no way to drop designs that run too hot, come out too large once wound, or lose too much permeability at the bias. A long search cannot be stopped without losing what it has already found. I want the search to sweep frequency and ripple as well, apply these limits, stop on request while keeping its results, and show the designs that trade loss against volume best. The aim is to make picking a core practical.

Today a plan is one design, a list of cores, a list of materials and a ring count, and `Designs()` is just the product of those three sizes. `CalculateDesign` takes a stack, copies the design, sets its rings and runs `Calculate` into a `Calculation` that each thread reuses. That reuse exists so the converter's operating point is solved only once. A row records core, material, rings and results, but not the frequency or ripple that produced it, and the outcome keeps `completed` rows plus counts of why the others stopped. The ranking test for ties checks one key, `dT`.

Sweeping frequency and ripple breaks the assumption behind the reused calculation: the operating point now changes from design to design. So I need the search, not the caller, to supply the design for each frequency and ripple. Each row must record the F it ran at and the ripple as the calculation limited it, to the 1..200 % window. I also add `muRatio`, µ over the material's initial µ as a percentage, because a minimum on it is one of the limits.

I'm deliberately not writing the new test against hand-picked numbers. It compares the search to a plain reference that runs every design from scratch, in the plan's order: frequency, ripple, core, material, rings. Rows must match bit for bit, so anything a reused calculation carries over shows up at once. The fixture has three rings. T106 completes. T50 is too small for the winding, which gives NoFit stops. The third has no path and is refused, which should account for exactly a third of the designs as Validation stops. The test runs all fourteen catalogue materials, several frequencies and ripples, and limits tight enough to reject some designs. The same comparison across 1, 2, 3 and 8 threads pins down that the outcome does not depend on the split.

Ranges need their own edge cases. Steps like 0.1 must give clean tenths rather than drifting sums. An end that falls between steps is not reached. A zero, negative or NaN step, or an infinite end, gives nothing. Values too large to round keep their own value. Counting must not build the values: a step of 1e-9 over 50..500 should count 450'000'000'001, and an absurd range should saturate at SIZE_MAX instead of overflowing. `Designs()` needs the same saturation. A plan over the maximum must throw `std::length_error` rather than try to allocate rows.

The limits treat NaN as outside them, since a value not known to be within a limit shouldn't pass. A stop requested before the run must give zero calculated and zero progress. A stop requested mid-run must leave `calculated` equal to progress and strictly less than the plan's designs. Completed plus stopped must equal calculated. The kept rows must still be in plan order, and each must recompute to the same N and Ptot on its own.

For the Pareto front of volume against total loss, I check a staircase given out of order, strict domination, ties on one axis, identical designs both kept, and NaN or infinity that neither join nor dominate. The results come back sorted by volume. Ranking tests now cover every key, −0 tying with 0, NaN sorting last, and ties kept in order. `RankedHead` must equal the prefix of a full ranking for any count. The adviser dialog also needs to move from its own core type and request type to `SearchCore` and `SearchPlan`. Other callers of `completed` probably need a look too.